Packages carry no way to tell whether the firmware image inside them is intact. `korvane-pack inspect` reports a package as well formed even when its image bytes are corrupted. `extract` writes out whatever bytes it finds. Build should record the image's SHA-256 by default, with `--no-integrity-record` to make packages as older builds did. Inspect should show the record, the image's actual digest and a verdict, and exit with failure when the image is damaged. Extract should refuse a damaged image unless given `--force`. A corrupted image should never be mistaken for good firmware.

Today the tool has three subcommands, and none of them looks at the image's content. RunBuild passes the printer name, version, model key, licence and payloadGap to WritePackedExecutable, and the gap is plain zero bytes between the licence and the image. RunInspect prints the header fields and the licence text, then returns 0. RunExtract reads the header, opens a PayloadReader, seeks to the block and copies payloadSize bytes in kChunk pieces into an AtomicOutput before committing. A flipped byte in the image passes all three untouched.

The writer side is getting room for a record after the licence text. It holds that room with zeros, hashes the image as it streams and rewrites the digest in place at the end. The transfer page also re-checks what it sends. On this command-line side I need three things. PackageContent gains an integrityRecord flag, defaulting to on, and `--no-integrity-record` clears it. The `--payload-gap` help now has to say that the gap sits after the licence and its record, not directly after the licence. The footer has to describe the new inspect exit status.

Inspect and extract both need the same answer: the record's state, the digest of the bytes actually present, and a verdict. I'd rather not write that logic twice, so I'm putting it in one routine, CheckImage, in a shared image_check header. For extract, the obvious alternative is to check first and then copy in a second pass. That reads the file twice and leaves a window where the bytes change between the two reads. Instead, CheckImage takes an optional callback that receives each descrambled part. Extract writes through that callback into the AtomicOutput while the digest is being computed. That also lets me drop the chunk buffer, kChunk and the PayloadReader use from this file.

The edge cases are mostly about ordering. If fwrite fails, the callback returns false and a `written` flag records it. I test that flag first, so a disk problem is reported as a write failure and not as a read failure; CheckImage probably stops early on a false return, which I should confirm. A missing result, or no digest because the file ends inside the image, means "cannot read the image". When the verdict is Damaged, the reason is either the record's own problem text, if the record is damaged, or a mismatch with the record. Without `--force` I return before Commit, so the temporary file goes away with `out` and nothing appears at the output path. With `--force` I commit but warn on stderr.

In inspect, I switch over the three record states, Absent, Present and Damaged, and print the digest in hex when it is present. The image's SHA-256 is printed, or a note that the file ends inside the image. Then comes VerdictText. Only the Damaged verdict changes the exit status to kFailed. A package without a record, like the ones made earlier, must still exit 0, as the new footer says.

Tests should pin down several cases. A default build inspects as Present and exits 0. A build with `--no-integrity-record` shows "none" and still exits 0. Corrupting one image byte makes inspect exit 1. On the same file, extract without `--force` fails and leaves no output file, while extract with `--force` writes the bytes and prints the warning. A truncated package fails extract with the read message. A damaged record reports its problem text in both inspect and extract.